The Qt text measurer keeps every font and text it has measured for as long as it lives. After a long report is printed, exported or previewed, all those texts stay in memory, and they pile up with each run. The measurer should drop them once a report is done. Measurements taken afterwards must come out the same as before.

TQtTextMeasurer keeps its measurements in fonts_, keyed by font, and keeps last_ pointing at the font entry it used most recently. The TTextMeasurer interface has no call that lets go of any of this, so a measurer that outlives a report holds every text the report measured. I am adding a virtual ForgetTexts to the base class with an empty default, so other measurers need no change. The Qt measurer overrides it to clear fonts_ and reset last_ to null. Clearing the map without resetting last_ would leave a dangling pointer, which is the edge case that matters most here. The callers that finish a report (printing, export, preview, statistics) probably need to call it, and the new memory benchmark can show whether they do.

The test should measure one text in two font heights and confirm the heights differ. It then calls ForgetTexts before measuring each font again in turn, first the font used last and then the other. Each must give the same height as before. That shows a stale last_ is not reused and that nothing depends on what was forgotten.